The source files do not follow one consistent layout. Include lists are not sorted alphabetically, and some lines run past the column limit. Brace-list spacing and one-line function bodies also differ from file to file. I want the whole tree to share one uniform formatting style so that reviews show only real changes and are not cluttered by layout differences.

In this file two things break the shared style, and neither affects behaviour. First, the include of platform/ShellCopy.h comes before platform/Paths.h, so the block is out of alphabetical order. Second, the signature of planInstallation is a single line long enough to go past the column limit the other files are being brought to. I will move the include into its sorted position and break the parameter list so that configLines is aligned under the first parameter.

I am not changing any logic, and the signature's types and names stay exactly as they are, so callers are unaffected. The caller that builds the optional config record is being rewrapped too, but by breaking the line after the opening parenthesis of write. The tree-wide pass also touches the tests: it sorts includes, removes padding inside braces, and expands one-line bodies. A build is enough to confirm that nothing changed. For the rest of the tree, a format check should pin down that the style is applied consistently.